VarTypeAsText handles the variant types that fall outside the names table with a long run of near-identical if statements, one per extra type (String, UnicodeString, Any, Object, FMTBcd, SQLTimeStamp, SQLTimeStampOffset). Adding or checking a type means reading that whole chain. I want those mappings kept as plain data in one place, with the output for every type left exactly as it is today.

Today VarTypeAsText builds a prefix for the ByRef and Array flags, then masks t with varTypeMask. If the base falls inside the names table and has an entry, it returns that name. Otherwise it tests base against varString, varUString, varAny, varObject, varBcd, varSQLTimeStamp and varSQLTimeStampOffset one by one. As a last resort it returns "$" plus the base in four hex digits. The seven checks differ only in the constant and the text, and that repetition is what I'm removing. This matches the other cleanups going on, which replace repeated blocks with one helper or table.

I'll make a static local array of pairs, each a TVarType and a char16_t pointer, and loop over it with a structured binding. For that I need <utility> for std::pair. A switch would also work, but a table keeps the mapping as data and reads the same as names. The names table is still checked first, so any type it names keeps its current text. A test should check each of the seven types, with and without the ByRef and Array prefixes, and confirm an unknown base still gives the $-hex form.